The export command picks "-o OUT" out of its positional arguments with its own private helper, and other code repeats the same kind of logic, such as rewriting the settings file. I want such logic to live in one shared place so commands behave alike and fixes land once.

Today RunExport copies context.args.positional and calls a local TakeOutputOption. That helper scans for "-o" followed by another positional. It removes both and returns the value, and RunExport falls back to the "output" long option only when nothing is found. The comment explains why this is needed: the common argument split leaves short options among the positionals. A trailing "-o" with no value is not matched and stays a positional. The same shape appears in the persistence code, where the map settings writer and the schedule settings code each re-implemented reading, editing and atomically writing the ini file.

I'll drop the local helper and call a shared TakeShortOutputOption that lives alongside the common argument handling, so other commands can use it too. The shared version must behave the same way: first match only, a trailing bare "-o" left alone, and the "output" fallback unchanged. I still need to check that this file picks up the declaration through its includes. A test should pin down "-o" in the middle, at the end without a value, and absent with --output given.